When a voice file is opened after a save was cut off half-way, the window repairs it straight away. It rewrites the file and offers to repair torn copies without the person choosing that. Opening should write nothing. The window should say that the file looks half-way through an interrupted save, in the same place where the last recorded save is shown. It should then put the file back only if the person agrees, either when asked on opening or through Undo. The state texts and that line need room in the layout, so nothing is cut off at any scale.

Right now `open_file` calls `open_voice` with `RecoveryMode::repair`, so a torn file is already fixed as it opens. If `opened.question` is set and the person says yes, it opens a second time with `RecoveryMode::repair_copies`. The window therefore changes the file before the person has agreed to anything. The line beside Undo only ever shows the last recorded save, through `show_last_save(last_save)`. The engine side now treats opening as read-only: the save-fault test expects no events and the same bytes after reopening, and the CLI opens with `RecoveryMode::record` and reads `opened.half_way`. The window has to catch up with that.

I'll open with `RecoveryMode::record` and keep `opened.half_way` in a new member `half_way_` next to `last_save_`. When the person agrees to the question, I won't reopen in another mode. I'll call the engine's `undo_last_patch` with `UndoScope::half_way`, which puts the file back from the history. That way the window and the CLI's `recover` use one route, and there is only one code path that rewrites a half-written file. It also stops the window depending on a repair mode that the engine probably no longer acts on in the same way.

`show_last_save` will stop taking an argument and read both members. A half-way state takes priority, because that is what the file actually is now, and it uses `messages::undo::half_way_line`. If there is no half-way state, it falls back to `last_patch_line`. Undo and the line are shown when either one is present. The early return that compares `undo_->isHidden()` with `shown` stays as it is. `undo_last_patch` in the window also has to accept either state. For a half-way file it asks `messages::kPutBackHalfWay` rather than the undo question, which names a time and an option count. I'll move the result handling into a `show_undone(const UndoReport&)` so that the open path and the Undo button update the view the same way. When a report carries a survey, `half_way_` is cleared because the file has been put back, and `last_save_` takes whatever the report says.

The layout also changes. `apply_layout` must shift the tabs and Patch button by `kLastPatchShift` whenever either line is showing, not only when a last save is known. `fitting_layout` measures the longest text each box can hold. It needs to include `OptionState::half_changed` among the state texts and `half_way_line` at `kLongestDayNs` and `kOptionCount` alongside the last-patch line. Otherwise a half-way line could overflow `kLastPatchTwips` at some scales.

Edge cases: if the person declines the question on opening, `half_way_` stays set, so Undo remains available to put the file back later. In that case the Undo button goes through `tarnwick::undo_last_patch` without an explicit scope, which I assume resolves to the half-way record; that still needs a check in the engine. If the report has no survey, the state is left untouched and only its messages are shown. That seems right for a failed put-back, since the file may still be half-written.

Tests should cover several things. Opening a half-written file through the window must leave its bytes unchanged and show the half-way line and Undo. Accepting the question must restore the original bytes and clear the line, or show the last save if one is left. Declining must leave the file as it was with Undo still offered. Layout fitting with the new longest texts needs a test too.